The poller is built on process-wide globals. The P# sequence counter, the PMS socket, the connected flag, the loaded configuration and the state store are all globals, and the thread stops only when a global exit flag is set. Because of this, tests and benchmarks have to poke the same shared variables and reset them by hand in TearDown, and they cannot run two pollers or control the pause length. I want the poller to be a self-contained object that is given its settings, store and PMS link. It should own its sequence counter and its thread, and it should be possible to stop it on request. This keeps tests isolated and makes shutdown explicit.

Today the poller test fixture does its setup by writing globals. It sets `fias_sock` to one end of a socketpair and sets `pms_connected = 1`. It resets `ps_secno = 0` in SetUp, and it clears the socket and the flag again in TearDown. It loads configuration through `load_conf` into global state. The poller itself uses the global `ps_secno`, sends through `fias_send_link_packet`, treats `doexit` as its stop signal, and pauses on a file-level mutex and condition variable with a fixed ten-second interval. Every test therefore shares hidden state, and a test that forgets a reset leaks into the next one.

I am turning the poller into a class. It takes a `settings_store`, an `internal_store`, a `pms_link` and an interval, and it owns its thread as a `std::jthread`, so a stop request goes through a `std::stop_token` instead of `doexit`. The sequence number becomes a member, with `last_seqno` and `set_last_seqno` for tests. Inside the implementation, a small pass context carries the link, the store, the seqno reference and the stop token, so the step functions stop reading globals. I could keep the free `poll_pass` and only pass extra parameters, but then the thread, its wake-up and the counter would still live at namespace scope, and the stop logic would stay tied to `doexit`. Owning the thread gives join-on-destruction for free.

The stop behaviour has to be preserved. The old comment says a step ends after the record in hand once a stop is requested, because a slow PMS can hold each send up to its time limit. `stopping()` now reads `stop.stop_requested()`, and a default-constructed token in `pass` means a test call never stops early. Wrap-around stays as it is: after 9999 the next number is 0000. The driver lookup moves to `Settings::driver`, which returns a shared pointer. That lets a reload swap drivers without a pass holding a dangling raw pointer.

Several other places have to follow. The test fixture owns a `settings_store`, a `pms_link` and a `poller` built on the shared test store with a 10 ms interval. It hands the daemon end of the socketpair to the link with `adopt` and `set_active`, and it publishes settings loaded through a test helper. `states()` now wants the store path, while the store object itself comes from `testutil::shared_store()`. The thin fixture helpers `poll_pass`, `store_register_room` and `store_remove_room` keep the test bodies unchanged. The benchmark gets the same treatment: it builds its own store and poller and shuts down through `link.fd()`. The manager test needs the same path rename.

The tests should pin down three things. The counter starts at the object's default and wraps from 9998 through 9999 to 0000 after `set_last_seqno(9998)`. Closing the link makes a pass send nothing and mark nothing. Posted calls keep their fields and their marks.